The MMX copy path is supposed to move its 8-byte chunks through MMX registers, but compilers rewrite the plain 8-byte loads and stores into general-register or SSE moves. As a result the MMX variant never really runs through MMX. It should genuinely use MMX for those loads and stores so it can be measured and compared honestly.

Right now LoadMmx and StoreMmx do an 8-byte std::memcpy into or out of an __m64. The optimizer sees that as an ordinary 8-byte copy and is free to pick whatever register class it likes, which in practice is a general-purpose or SSE move. So CopyMmx ends up running non-MMX code. I want to pin the instruction down with inline asm: a movq constrained with "y" so the value sits in an MMX register. The memory side should be a typed operand. A small Bytes8 struct of 8 uint8_t works for that, because it has no alignment requirement and tells the compiler exactly which 8 bytes are read or written, so it doesn't need a blanket memory clobber. Using _mm_cvtsi64_m64 or a similar intrinsic would still leave the compiler free to choose the register, so it doesn't help here.

The asm isn't volatile. Since the store's output is a memory operand, the compiler can't drop it as long as those bytes are used later. Both functions stay under KELMAR_TARGET_MMX. Callers that issue emms are probably unaffected, but that still needs a look. A test should copy unaligned buffers of each Bytes size and compare them byte for byte. It should also check the disassembly, or an equivalent codegen check, for movq using mm registers.